The parabolic stop-and-reverse study is slow on long charts. Every other study here uses the vector units, but this one walks the bars one at a time, because each bar's stop depends on the state the previous bar left. On charts of many thousands of bars it is a clear cost. I want long charts computed much faster on machines with wide vector units, with every output value bit-identical to today's. That includes missing values, charts whose length is not a round number, and the state saved for bars that arrive one by one later.

Today `sar` does the first three bars with `step`, then runs one loop from there to the next-to-last bar. That loop keeps the stop, extreme and factor in two-wide `sar_v` registers, but it is still one serial chain: each bar's side, stop, extreme and factor come from the previous bar's. No reordering of that loop gives the wide units anything to do, so long charts pay the full chain length.

The property I want to exploit is that a SAR run forgets its history at each turn. A run started from a made-up state some bars earlier usually lands in exactly the true state once it has turned. So I split a stretch of the chart into sixteen chunks, one per vector lane, and start each lane `SAR_LEAD` bars before its chunk. Its starting state is a long run like the one on the chart's third bar. All lanes then step together, with `sar_bar`'s choices written as masked selects. Each lane records its side, stop, extreme and factor every `SAR_MARK` bars. Afterwards a serial pass carries the true `sar_state` from chunk to chunk. Bars before the first mark where the true state equals the lane's, bit for bit, are redone with `sar_bar`. From that mark on, the lane's stops are taken as they are, and the true state jumps to the lane's last mark. If no mark matches, the whole chunk goes through `sar_bar`. That is slower but still right, which matters for a steady rise under a fixed stop, where lanes never converge.

I could compare only side and stop, but that is not enough. A long stop pinned at the lows can agree while the extreme or factor differs, and the runs then split later. `sar_meets` therefore compares the side and then the stop, extreme and factor, the last three with `memcmp`. This also only holds if the lane arithmetic is `sar_bar`'s exactly: the same expressions, order and comparisons, so identical inputs give identical bits. I still need to check that nothing contracts these into fused multiply-adds differently in the two paths.

There are edge cases at both ends. Lanes read the bar before their lead, so bars up to `SAR_LEAD + 2` go through `sar_bar` first. Blocks run only while at least `SAR_LANES * 2 * SAR_LEAD` bars remain. The chunk length is capped at `SAR_CHUNK`, and when shortened near the end it is rounded down to a multiple of 16 so the in-register transpose in `sar_store` takes whole rows. Leftover bars fall through to the existing loop with the carried state. Lane stops are stored as floats. `sar_store` maps non-finite values to `MISSING_VALUE` with an exponent mask, which has to match `study_out` on the serial path.

Two builds are needed, four lanes per vector and eight, chosen with `study_has_512()` and guarded by `W`. Each is a `noinline` wrapper, so the large chunk and mark buffers live only in calls that take the block path and stay off the stack of short updates. The two transposes use shuffles, R = 8 and R = 16.

The test should compare against `reference_sar` on every bar. It should cover a rise where lanes never meet, a zigzag with turns at every offset within a chunk, and wide bars that share stop and side but not extreme or factor. It also needs lengths right at the threshold and one below, and a full block followed by a short one. Finally, it should grow the last few bars one at a time from the saved state.